The comments on startRun and copyEndingAt leave the `bits` parameter unexplained, so a reader cannot tell what it counts or how the callers should compute it. Document what `bits` means so the cost model of these parse helpers can be followed and changed correctly.

Both startRun and copyEndingAt take an int `bits`, and neither comment says what it is. From how the parse works, it is probably the cost of coding a new offset in the offset's size class. It does not include the copy flag or the length encoding, which seem to be charged separately. Without that said, a maintainer could easily pass a full copy cost and count the flag or length twice. I'll add a sentence to startRun's comment saying that `bits` is what a new offset of the offset's class takes besides its flag and length. copyEndingAt's comment will just point back to it with "of bits, as in startRun" rather than repeat the definition.

This is a comment-only change and behaviour stays the same, so no test is needed. I still need to check the callers and confirm that the value they pass really leaves out the flag and the length. Otherwise the new wording would be wrong.